The main window controller has grown into one object that owns the open profile, the orbel and link table models, the icon-grabber round trip with its saved window frame, and the icon polishing helper. The main window exposes its widgets as public data members that anyone can reassign. This makes both hard to reason about and to test in isolation. I want the controller split into focused parts and the window's widgets reachable only read-only, with the grabber tests still checking the same behaviour.

Right now the grabber test fixture reaches straight into the controller for everything. It appends the orbel through currentProfile(), reloads through orbelTableModel(), and later asks the controller itself for mainWindowFrame() and calls startGrabbing() on it, even though the same fixture already goes through grabberRoundTrip() for isGrabbing() and setSessionChecks(). On the window side it reads orbelTable, linkTable, mainView, iconGrabberView, iconGrabber, currentLinkIconButton and saveAsMenuItem as bare public members. So the test mirrors the problem: the controller is the single door to unrelated concerns, and the window's internals are open fields.

The root cause is that the controller accreted responsibilities. The frame remembered before morphing into the grabber and the guard against starting a second trip belong with the round trip that already decides isGrabbing(). Having them on the controller splits one state machine across two objects. Likewise the profile and the two table models are a document and its views, not window control, and polishLinkIcon is a pure image transform that only sits on MainWindowController because that was where the icon code lived.

I am splitting along those seams rather than adding thin forwarding methods to the controller. Forwarders would keep the tests compiling unchanged, but they would leave the controller as the surface everything depends on, which is what I want to shrink. So the profile moves behind a document accessor, the models behind a tables accessor, and mainWindowFrame() and startGrabbing() move onto the round trip itself. The static polishing function moves to the icon workflow type. For the window, I turn the public widget pointers into const accessor functions instead of hiding them entirely, because the tests genuinely need the real widgets to click rows, press the icon button and check visibility.

The edge cases are the ones this test already guards, and they must survive the move. A second startGrabbing() while a trip is underway must not overwrite the saved frame. The test calls it directly on the round trip now and compares mainWindowFrame() to the original frame, so the guard has to live where the frame lives. A finished report with no grabber open must be ignored. Cancel must leave the icon's cacheKey untouched and the save action disabled. The expected polished image is computed in the test with the same static function the production path uses, so that function has to stay static and deterministic after it moves.

Beyond this file, every other test that builds the fixture the same way needs the same renaming. That includes the drop-onto-icon test, the icon refresh test and the drag-from-another-application test, which use currentProfile(), orbelTableModel(), linkTableModel() and the bare widget members. Production code that touched those members, such as the window's own setup and any connections from the controller, probably needs a look too, since the fields will no longer be public.

The tests should pin down that behaviour is unchanged by the restructuring. Going into the grabber morphs first and only then floats. The window takes the grabber's size around the same centre, given by WindowModes::centredFrame. Coming back restores the exact frame and applies the polished icon to the selected link and the icon button only. The profile is marked as needing a save and the save action becomes enabled. The main window ends up active again. The session-check and alert answers still decide whether the grabber opens. None of these assertions should change, only how the test reaches the objects.